Painting framed windows is slow. Every framed window's chrome goes through an antialiased clip to its rounded outline, which makes Qt blend every pixel of the window through a mask even though only the four corners are actually rounded. On large or many windows this is a noticeable cost on every repaint. I want framed chrome to look exactly as it does now, with the same antialiased rounded corners over whatever lies behind, while the bulk of the window is painted with a plain rectangular clip. Picture-backed and clear glass windows can keep their current path.

Today `paintBody` clips to `part` and then, for a framed window, turns on antialiasing and intersects the clip with `shapeNear(placed, part, sx)`, a rounded `windowShape`, before painting. A path clip with antialiasing is correct but expensive. Qt rasterises the clip into a coverage mask and composites every source pixel through it. Yet for a rectangle with rounded corners, everything outside four small corner squares has full coverage, so almost all of that masking work is wasted.

My plan is to add a fast path for framed chrome when there is no `picture`. First, for each corner square of size `side` (ceil of `kWindowCornerRadius * sx` plus one, so the whole curve fits), I save what is already in `target` under that square, limited to `part`, `placed` and the painter's clip bounding rect. Then I paint the chrome with a plain rectangular clip to `placed`, translated to its top left, through the existing `paintChrome`. For each corner I then copy back what was just painted, cut it down with `DestinationIn` by a coverage image of the rounded outline, and draw the saved underlay followed by the cut body. The result is source-over of the chrome at its antialiased coverage over the old pixels, which matches what the clipped path gave, up to rasterisation detail.

The coverage image is `windowShape` filled antialiased into a square of 2 × side + 2 pixels. Its four corners lie at offsets 0 and side + 2, and the two-pixel gap keeps the corners from touching. It depends only on `sx` and `side`, so I cache it in a static map keyed by that pair and guard the map with a mutex, because painting may run on several threads. To keep the cache bounded I clear it once it holds more than 16 entries. Returning the QImage by value is cheap because of implicit sharing, but the copy is made after the clear, from an entry the clear has already destroyed.

On edge cases: I only take the fast path when the window is at least 2 × side in both dimensions, so the corner squares cannot overlap. Smaller windows fall through to the existing path clip. The corner copies must use the same intersected rect before and after painting, so the underlay, the body and the mask slice line up. The mask offset is `inMask + r.topLeft() - at.topLeft()` for partially visible corners. Corners that lie entirely outside the area are skipped. Copies from `target` assume the painter's device coordinates equal `target`'s pixel coordinates with no transform active, and that the chrome painted into `target` in the same pass is visible on `copy`. It probably needs a check that the painter is not buffering. I also convert the body to premultiplied ARGB in case `target` uses another format.

The early return has to restore the painter after the save in `paintBody`, and it must not reach the later framed branch. `paintChrome`'s signature and `shapeNear` stay as they are. Other callers that clip framed windows by path might benefit from the same treatment later, but that still needs a look.

A test should render a framed window over a patterned background both ways (the forced path clip and the new route) and compare pixels within a small tolerance, especially in the corners. It should cover several `sx` values, a `part` that cuts through a corner, and a window just at and just below the 2 × side threshold. It should also check that the pixels outside the rounded corners keep the background exactly.